rotate(90) turns images clockwise, but the host's texture space has t pointing up (row 0 is t = 1), so positive angles should turn counterclockwise. Today flipV followed by rotate(90) transposes stored texels rather than texture coordinates. Make the behaviour and its documentation match the host convention.

Today rotate treats 90 degrees as a clockwise turn with row 0 on top. In texture space, rows run down while t runs up, so viewing with row 0 on top is the same as viewing with t up. Positive angles there are counterclockwise, and the current rotate turns the wrong way. The header promises that flipV followed by rotate(90) transposes, and it does, but only in stored (x, y) indices. In (s, t) that is a mirror about the other diagonal, not the transpose a caller working in texture coordinates expects. The fix is to reverse the sense of the quarter turns so that 90 goes counterclockwise. 180 needs no change. I will rewrite the comment to spell out the convention and to say that the transpose holds in (s, t). Existing callers that depend on the old direction probably need a look.

The tests have to follow the new sense. After a flip and a quarter turn, stored (x, y) should come from (W-1-y, H-1-x). For packed 4-bit images, a 3×1 row 1, 2, 3 should rotate into a column reading 3, 2, 1 from top to bottom, packed as 0x23, 0x01. Flipping that column should give 0x21, 0x03. This also checks that whole texels move, not nibbles.